Request classes and opcodes travel through the access-list and HTTP request code as bare integers (1 client, 2 quarantine; 1 set, 2 reset, 3 get). Callers repeat these meanings in comments and local constants, and a swapped argument compiles without complaint. Callers and captured lines should carry named, typed codes so such mix-ups fail at compile time.

Today MakeHttpData takes `int classCode` and `int opcode`, and its comment says 1 means "client" and 2 "quarantine", and that 1, 2 and 3 are "set", "reset" and "get". Callers keep their own copies of those numbers. The queueing code defines kClassClient, kClassQuarantine and kOpcodeSet. RouterLine stores `int classCode`, and the capture sink passes an int as well. Because the two parameters sit next to each other, passing an opcode where the class belongs type-checks fine, and unknown values are caught only at run time, when the function returns 0.

I'll give the class and opcode their own enum types in a shared transport header. MakeHttpData will take those types, and QueueAclText, QueueLine, AclLineSink and RouterLine will follow, so the words have one definition. I prefer typed enums to named int constants because constants still let the two parameters be swapped silently. The run-time 0 return for an unrecognised value should stay, since a cast can still produce one. The new reset queueing needs RequestOpcode::kReset, and KelCommand* now take a LineOpcode instead of a raw uint32_t. Tests should pin down that each class and opcode still produces the same request words, and that the capture reports lines as client or quarantine.